Pasting text that holds a NUL or other control characters puts them straight into cells, and a NUL would then go into the sheet file. Pasted fields should hold one clean line: control characters dropped, and a tab inside a quoted field turned into a space.

Today the paste splits a block into rows on CR LF or LF and into fields on TAB or comma, and inside a quoted field it turns line ends into spaces. Any other control character in a field is probably kept as it is, so a NUL or BEL lands in the cell and later in the file. The editor should keep cell text the same way, so I want one shared rule, something like one_line, that both paths use. It drops line ends and tabs at the end, turns each inner one into a space (CR LF counting as one) and drops every other control character.

Reusing that rule per field, rather than adding a separate filter in the paste loop, keeps paste and typed input the same. The test should check that "8", NUL, "5" reads 85, and that a cell holding only BEL is left empty but still takes its column. A quoted "a", TAB, "b" followed by DEL and U+0085 should read "a b". A row holding only U+0001 should still land on the next row as an empty cell.